Replacing a file that another program holds open fails, as it should. Under Wine, though, the failed replace leaves a stray file of its own next to the target. A refused replace should fail cleanly and leave the directory exactly as it was.

Right now replaceNative resolves fullFrom and fullTo and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Any failure comes back through fromSystemError(GetLastError()). On Windows, a target that another process holds open just makes ReplaceFileW fail. Wine's ReplaceFileW behaves differently: it gets part of the way and leaves a file of its own behind, so the caller gets an error plus debris. I don't control Wine's ReplaceFileW, so the fix is to find the refusal before calling it. I open the target with CreateFileW, asking only for DELETE access and passing all three share flags with OPEN_EXISTING. That open fails when another holder's sharing mode rules out deletion, and failing there changes nothing on disk. Its error goes through the same fromSystemError path, and on success I close the handle right away.

There is a window between CloseHandle and ReplaceFileW in which another program could open the file. That window is narrow, and ReplaceFileW still reports its own failure if it happens. A missing target now fails at the probe instead of inside ReplaceFileW, which is worth a look at how callers treat a nonexistent destination. A test should hold the target open without FILE_SHARE_DELETE, attempt the replace, and check two things: an error comes back, and the directory listing is unchanged. A second test should confirm that a normal replace still succeeds.